The window's notification registry is only checked by pair counts per type. A handler registered under a name the main window's skin doesn't contain, or under a control of a kind that never raises that notification, still counts and passes, yet never fires. The same goes for the names in the label table. I want the suite to prove that every handled name and every labelled name is a real control in the main skin, of a kind that can raise the notification, so that renaming or retyping a skin control breaks a test instead of silently deafening a handler.

Today this file tests name resolution in the registry: exact names, the two device-node fragments, and an exact entry beating a fragment. It also counts the distinct names the finished window registers per type against `kRegisteredCounts`, and runs one through-the-window test where `button_circle_0` synchronises on "click" but not on "dbclick" or "Click". The count test catches a handler that disappears or a family registered one channel short. It cannot catch a name that is spelled right in the count but wrong in the skin, or a handler for "return" registered on something that isn't an edit. Both cases leave the handler unreachable with no failure.

So I'll add a test that starts the window, walks `Registry().Types()` and `Names(type)`, and looks each name up with `FindControl`. A few names have no control in the main skin by design. `menu_item_*` entries belong to the menus' own skins. `kDeviceNameFragment` and `kSyncButtonFragment` match tree nodes that are created per processor. "main_window" is the root itself, so I map it to `window->Root()` rather than searching for it. A missing control is a hard `ASSERT_NE`, because dereferencing it afterwards would crash.

For the kind check I only constrain types that a narrow set of control classes raise. "return" comes from an Edit and "movevaluechanged" from a Slider. "selectchanged" comes from a CheckBox or the EqGraph, "headerclick" from a ListHeaderItem, and "itemselect" from a Combo, TreeView or List. "click" and other types are raised by many kinds, so constraining them would just restate the skin. Types not in the map pass once the control exists. A small variadic `OneOf<...>` built on `dynamic_cast` keeps the table readable, and the failure message prints `ClassName()` so a wrong kind is obvious. The includes change accordingly: the platform control headers and `controls/eq_graph.h` come in, and `protocol/commands.h` is no longer needed.

One edge case is a loop that checks nothing: an empty registry, or one read before registration. That would make the test pass vacuously. I'll count the names checked and require more than 900. That keeps a firm floor without duplicating the exact counts the other test already pins down. I also iterate `LabelTable()` and require each name to resolve, since a label for a vanished control fails just as quietly.

I'm dropping `WindowDispatchTest`. Its sync-button behaviour is part of the selection tests' subject; they name the sync button in their header. I still need to confirm the click/dbclick/case distinction stays covered somewhere, either there or in the fragment-level dispatch tests here, and move the assertions if not. The neighbouring suites are being consolidated the same way, folding single-purpose tests into broader ones.

The new test should pin down four things. Every handled name outside the menu items and fragments exists in the main skin. The single-kind notification types sit only on controls of those kinds. The check covers a substantial number of names. Every label-table name resolves.